When origin mode is on, the cursor position report still gives the absolute screen row. It should count rows from the top of the scrolling region, as addressing does in that mode. Otherwise a program that reads the reply and sends it back as a position lands the cursor on the wrong row.

In the origin-mode restore case, the scrolling region is 2;5 when the cursor is saved. The margins then change to 4;6, and DECRC clamps the cursor into them. Printing X leaves the cursor on screen row 4, column 4. The `[6n` reply today is `[4;4R`, the absolute row. In origin mode, CUP's row 1 means the region's top row, so the reply should be `[1;4R`. The cause is probably that the device status report builds its row from the absolute cursor row and ignores origin mode. The fix belongs in the report: when origin mode is on, subtract the rows above the region. Changing how the cursor is stored would ripple through everything else that reads it.

Only the row is affected, since the column reported here stays 4. With origin mode off, the report must stay absolute. The neighbouring case, where origin mode comes back off after restore, still expects `[1;2R`. The test should pin the region-relative row after a restore that clamps the cursor into new margins. I also update the case's comment so it mentions how the report counts.